The image file tests need tidying. When the JPEG round-trip check fails, it only reports that some quadrant was off, with no indication of which spot or which colour channel. The suite also still uses the old mosaic helper header instead of the shared picture helpers now used across the tests. The failure test for image files repeats the "missing folder names the path" check that several writer tests each carry separately. The tests should report exactly which pixel and channel drifted, and each test should keep to what is specific to image files.

Right now the JPEG round-trip test writes a four-colour quadrant picture, reads it back and checks four sample points. Each point gets a single EXPECT_TRUE over three calls to a local near lambda with a tolerance of 12. When one of those fails, gtest only prints that the combined expression was false. I can't tell whether red, green or blue moved, or by how much, and the same three-channel pattern is written out four times with slightly different line wrapping.

I'll replace the four blocks with a small table of x, y and expected red, green and blue: (10,10) red, (50,10) green, (10,50) blue and (50,50) white. A loop then uses EXPECT_NEAR per channel with the same tolerance of 12 and streams the coordinates. That keeps the check just as strict, prints the actual and expected value on failure, and says which quadrant failed. I considered keeping the lambda and only adding messages. That would still hide which channel drifted, and EXPECT_NEAR already expresses the tolerance, so the lambda is no longer needed. The sample points stay well inside each 32-pixel quadrant of the 64-pixel picture, so JPEG edge blur should not reach them.

The include changes from mosaic_helpers.h to support/pictures.h, which the ring-fitting tests also use. I need to confirm that Quadrants and whatever else this file uses from the helpers are available under that header and namespace.

The failure test currently tries to write a JPEG and a PNG into a folder that does not exist, and checks that the JPEG error names the path. The summary-file and workbook tests carry the same kind of missing-folder check, and those are being dropped too. This looks like a shared write-path behaviour rather than a per-format one. Before I remove it, I still need to check where that path-naming guarantee ends up being tested, so it isn't lost entirely. What remains here is specific to image files: an empty Picture is refused and leaves no empty.png behind, and other formats are refused with the path named. I'll rename the test to say that, so its name no longer promises the folder check.